Opening a long race in the passing list is far too slow: a 24-hour race can hold about a million lines, and the text box lays out and measures all of them, even though only a screenful is ever visible. The box also silently breaks lines at U+2029, U+FDD0 and U+FDD1, which no race file can hold, and it needs care so non-breaking spaces survive saving. Large races should open and stay responsive, and the text should be kept exactly as opened or typed. Everything the operator relies on should work as before: Enter, F12, caret reporting, undo, clipboard, warning colours and go-to-line.

TPassingListEdit is a QPlainTextEdit where each text block is one line of the passing list, and an empty last block after a final line break does not count. The whole race therefore lives in a QTextDocument. To keep Line() from costing a findBlock on every call, the class caches the last block it read in lastBlock_ and lastIndex_, and clears that cache on every contentsChange. It also overrides Text() because toPlainText() turns non-breaking spaces into plain ones. SetText is simply setPlainText, so the document's own idea of a line break, which includes U+2029, U+FDD0 and U+FDD1, decides where lines split.

The cost comes from the document itself. A million blocks each carry layout and format state, and loading them means building all of it before the operator sees anything. The block cache only helps sequential reads; it does nothing for opening a file. Tuning QPlainTextEdit further would still leave a QTextDocument underneath. So I will store the text as plain lines in a TLineBuffer and base the widget on QAbstractScrollArea, drawing and measuring only the lines in sight. Line splitting then becomes ours alone, so the odd separators stop splitting lines and Text() returns the buffer exactly as it is. I will also add a SetText overload that takes the already split lines, so a caller that has them does not pay for splitting twice.

Dropping the Qt widget means rebuilding by hand everything it gave for free. That covers typing, including through the input method, and word and line moves via QTextBoundaryFinder, with word moves skipping the spaces between words. Up and Down need a remembered x position (wantedX_) so the column survives a shorter line. It also covers mouse selection and double click, the caret blink, and a context menu whose texts come from Qt's own "QWidgetTextControl" strings so the existing translation still applies. Undo, redo, cut, copy, paste and select all need rebuilding too. Every edit will pass through one AfterEdit that moves the caret and anchor, reports the edit through ReportEdit, emits the new textChanged and repaints. I won't measure every line for the horizontal scroll range; instead textWidth_ grows as wider lines come into view. Line wrapping is gone, so the form's setLineWrapMode call has to go as well.

Several callers reach past the class into the document today. In the form, ScheduleRecovery listens to document()->contentsChange, ColourWarningLines builds ExtraSelections from cursorForPosition, and GoToLine and TakeOverLine work through QTextCursor and edit blocks. They will use textChanged, FirstVisibleLine and LastVisibleLine, SetMarkedLines, GoToLine, and ReplaceText as a single undo step. I will keep toPlainText, setPlainText, moveCursor, cursorRect, centerCursor and ensureCursorVisible under their Qt names, since callers use them the same way. Tests that read document()->revision(), isUndoAvailable(), extraSelections() or the text cursor's block will move to Revision(), IsUndoAvailable(), MarkedLines() and Caret().

Some edge cases need care. BlockCount must count the trailing empty line while LineCount must not, and GoToLine should be bounded by BlockCount. A selection can run in either direction, so SelectedText goes from anchor to caret. Typed text must keep tabs and format characters but reject control characters. The F12 application-wide event filter and the Enter-on-release signal must behave as they do now.

Tests should check several things. Releasing Enter must leave the text, the revision and undo availability untouched. The caret line must follow keys and clicks. Only visible warning lines should be marked. A non-breaking space must survive a round trip through Text(). A final line break must not add a line to LineCount. TakeOverLine should undo in one step.